A generated proxy method's comment, signature and body are gathered as line-feed text and then printed into a file that uses CR LF line ends. Each one has to be reformed on every print. The wanted result: gather them once in the file's own form, and have them print into each target exactly as the same text gathered in line feeds would.

Today WriteProxyMethodBody always builds the body with a Printer over a CString in kWholeText mode, so the text comes out in line feeds. The caller's file printer then turns those line ends into CR LF as it writes. WriteMethodSignature builds the signature and comment the same way. I want the body gathered in whatever form the target uses. So WriteProxyMethodBody takes a form argument and passes it to the Printer constructor. ProxyWriter::WriteMethod reads its printer's TextForm and wraps the gathered body so the printer knows its form. If the form were fixed inside the body writer, the helper would stop working for line-feed targets such as strings.

The Printer itself has to do the real work. Text already in file form goes into a file as it stands, up to a NUL. Into a line-feed target, its line ends are turned back to line feeds. The edge cases are a value that already holds CR LF (a CR before the added CR LF), an embedded NUL, leading or trailing line ends, and empty text. A test should print the same values gathered both ways and check that the file bytes and the string bytes match.